The Grand Livre page becomes unusable on large ledgers. With a wide date range covering tens of thousands of lines, or up to some 200 000, the window freezes while the replies are parsed. It freezes again every time the search, the tab or a single tick changes, because the whole table is built again. Users should be able to open and scroll a large general ledger while the page stays responsive. A "Chargement…" state should show during the wait, and ticking lines or account headings should feel instant. Lettrage clicks, selection sums and read-only behaviour must keep working as they do now.

Right now GrandLivrePage uses a QTableWidget. In rebuild() it clears the table and inserts one item per cell for every row: the account heading with a tri-state check, the opening balance, each line with its tick, lettrage badge and amounts, and a totals row. A side list, m_rowRefs, maps each table row back to an account and line. Any tick goes through itemChanged, which updates m_selected and then calls rebuild() again, so one click recreates the whole table. The m_building flag only exists to keep that handler quiet while the table is being filled. The load path is just as eager. Each year reply is turned into a QJsonObject on the interface thread, and mergeLedger sorts and balances all of them there too.

So the slowness has two causes: item-per-cell construction scaled by row count, and whole-reply JSON parsing on the GUI thread. I want to fix both. Speeding up rebuild() alone would still leave selection doing full rebuilds, and the parse would still block.

For the view I'm moving to a QTableView backed by a LedgerModel that works from the displayed accounts and computes cells on demand. The model gets a money-formatting callback so the page's money() stays the only formatter. It exposes rowAt() with a row kind (Heading, Line, others), the account and line indexes, and headingRows() so I can clear the spans and put them back after each setAccounts. Ticks come back through a tickToggled signal into a new onTick. There, a heading tick keeps the current rule: take every line, or release all of them once all are already taken. A line tick adds or drops its id. After that I only push m_selected into the model and call updateSelectionBar(); nothing rebuilds. select() does the same. The lettrage click now reads from rowAt and the model's accounts, and it still ignores read-only pages and rows that aren't lines. I'm setting fixed 28-pixel row heights and turning off word wrap so the view never has to measure every row.

For loading, replies keep their raw body and mergeLedger reads them with a stream reader that reports success. If the combined bodies are under one million bytes I merge inline. Above that, a copy of the replies goes to QThreadPool, and the result comes back through invokeMethod on qApp, guarded by a QPointer and by comparing against m_generation so a late result from an old load is thrown away. A new m_reading flag covers the worker's run: rebuild() shows "Chargement…" while it's set, and loaded() must also require it to be false. load() resets it. A bad body now counts as a failure through showLedger's ok argument, not as an empty ledger. The header file also has to swap QTableWidget for QTableView, add the model accessor, and drop m_rowRefs and m_building.

A few edge cases need care. A read-only page hides the Check column but still fills in the model. Ticks on lettered lines probably still need to be refused by the model, as the old disabled item did, and I should confirm that. Opening and totals rows must do nothing in onTick. Spans have to be cleared before they are reset, or old spans stay on rows that have moved.

Tests should check a few things. A heading tick selects all of an account's lines, and a second tick releases them. Ticking a line changes the selection sums without the row count changing. Clicking a lettrage badge calls delettrer with the right code and year. A body above the size limit leaves loaded() false until the worker is done. A stale generation's result is ignored. A malformed reply shows the connection-error text.